When the channel panel holds changes after NEW or EDIT, clicking another tree node or running another command silently throws them away. The window should first ask whether to save the changes to that channel, naming it as the list's CH column does. Yes stores, No drops, Cancel stays.

Today the channel panel can be replaced by another command while it still has unsaved edits, and nothing warns the user. To warn them I have to know two things: whether the panel changed since NEW or EDIT opened it, and what to call the channel. The first needs a comparison, so I default operator== on ChannelPanelValues and keep the values the panel held when it opened. The editor then compares those against the current panel values. The second I build as a free function next to SaveChannel, so it can be tested without a window. It names the channel through ChannelRowLabel, the same naming the grid uses.

The label depends on the case. In Edit mode with a valid row, it is that row's label. For NEW in a user table, it is the row the new channel will take, insertionIndex + 1, clamped at 0. For NEW in a standard table, it is the channel chosen in the panel, taken from the base channel, status number and icon. If no label comes out, the question falls back to "Save the new channel?".

The editor's Save must report whether it stored, because a Yes that fails to store has to leave the user in the panel. The editor also registers the new check as an entry guard with pendingEdits. Tests should pin the INT NEW case to "72", and RG NEW after row 1 and EDIT of row 0 to RG03 and RG01.